A failed read of the input only reaches the run through a per-reader error field. Callers must fetch that field after every read_line and clear it by hand. Console writes throw their failures away entirely. So a later error report cannot say what became of standard output, such as a full disk or a closed pipe. I want one last-error number per run. Every failed read or write sets it when the failure happens, and reports read that same number.

Today line_reader_init clears r->error. refill reads into a local error and copies it into r->error only when the read returns a negative count. The callers then take it out and reset it: the fuzz harness does reader.error = 0 after each line, and the tests check r.reader->error. The console is worse. console_flush writes into an ignored local, so a failed stdout write leaves no trace. error_report takes the number by value, so it cannot record the failure of its own write either. My plan is to hand the reader and the console a pointer to the caller's int. The source's read then writes straight into it, and the local copy and the n < 0 branch in refill go away. I prefer this over keeping a field and copying it out. With the field, every caller has to remember to collect it, and the number would still be separate from the run's last_error.

In this file the Reader fixture gains its own last_error, initialised to 0, and passes its address to line_reader_init. The checks then read r.last_error instead of r.reader->error. The tests should pin down three things. Normal block patterns leave the value at 0. Reads after the end keep it at 0. A read failing at fail_at leaves 9 and ends the input. Other things also need updating: the benchmark, the fuzz harness, console_init, error_report's callers in convert_records and write_pos, and probably wherever Run sets up its console.